When the player lands from an air kick, a wall kick or another air move while holding the stick, the landing frame brakes. Movement drops speed for a frame, and a slide pressed on that exact frame is lost. The landing frame should behave like ground: keep speed, steer, slide and jump, at every frame rate.

Today UpdateAirKick and UpdateKickedWall handle the air input first (HandleAirKickInput, HandleKickedWallInput) and only then check IsGrounded() and call a bare Land(). So the landing frame's buttons are read as air input, and nothing runs the ground's steering for that frame. The result is a one-frame speed loss, and a Slide press is missed. LandEndsAirStep already exists. It lands, returns whether the state changed, and is where the landing frame's input should be handled. I plan to widen it so that on Landing it runs HandleInputOf(State::Landing, myInput) instead of only jumping. Then each air update calls it up front and returns early, so no air handler sees that frame.

The same reordering is needed in UpdateBubbleJump and UpdateLedgeClimb. In ledge climb, the clip-over transition to Airborne must still not fire while grounded. HandleLandingInput must not switch to Walking on the landing's own frame (myStateTime > 0), because the animator hasn't begun the landing blend yet. Tests should pin down two things at every rate. First, horizontal speed through the first landing frames after a running jump and after the air kick, checked against the pre-landing speed capped at walking max. Second, a Slide pressed on the landing frame gives Sliding on that same frame.